When the page runs in an ordinary browser instead of our own window, closing the tab or window never reaches the program. The program only notices through the events poll going quiet and then waits out the full page-gone timeout before it exits. Now that the page asks about unsaved changes itself and can close its own window, the program should end within a couple of seconds once the page has said it is closing. The page API should also offer the same close-related calls in browser mode as in the desktop window, so one page script works in both hosts.

Today the local server's State holds a plain reference to the app's Operations. run() wakes at least once a second and breaks out once no request is open and PAGE_GONE_AFTER has passed since last_seen. That rule is the only way the program learns the page went away. So even when the page has decided to close after asking about unsaved work, the process lingers for the whole timeout. The page script is built from ops.extra_operations(), so whatever operations the page sees come from that object.

The desktop frame now wraps Operations in a WindowOperations with WindowActions: one action for close_window and one for cancel_close. That is probably what adds those two calls to the page's API. I want the server to wrap the app's Operations the same way, so the injected script lists the same operations and the page code needs no host check. The close action sets a closing flag under the existing lock and notifies changed, so run() re-evaluates promptly. cancel_close gets an empty action, because nothing on the server side is pending. I still need to confirm that WindowOperations accepts an empty function and skips it. Both page_api_script and connect must go through s.ops, not the raw ops, or the extra operations would be missing from the script.

I don't want to stop the server the instant close_window arrives. The call still needs its answer delivered, and the browser may send a final request or two while the tab tears down. So closing just swaps the threshold to a short CLOSED_PAGE_GONE_AFTER of 2 seconds, measured from the last request, and the existing open_requests == 0 condition still holds. A page that calls close_window but stays alive and keeps polling is never cut off, because its open poll keeps open_requests above zero. The lambda captures this inside the constructor. That is fine because the action only touches lock, closing and changed. Still, closing and the other members must be initialized before any call can arrive, and they are, since calls start only after construction.

The header comment describing the server's lifetime should mention the shorter wait after close_window and that cancel_close is a no-op here. A test should pin down that a browser-mode page calling close_window makes the process exit well before PAGE_GONE_AFTER. It should also show that without that call the old timeout still governs, and that the injected script exposes close_window and cancel_close.